The print helpers work out for themselves which columns of a list are on screen and in what order. Export and other features need the same "list as the user sees it": visible columns in dragged order, with each row's texts, subtotal rows included. That logic should live with the list view, so every feature reads it the same way and none drifts.

Today the print file has a local helper, shownColumns. It walks the header by visual index up to ColumnCount(), maps each to its logical index, and keeps those that are non-negative and not hidden. ListHeads and ListCells build headers and a flat row-major cell list from that. The rule is sound, but it is private to printing. Any export code would have to copy it, and the copies could slip apart, say one honouring a dragged header and another not. So I am moving it onto ListView itself as ShownColumns, ShownHeads and ShownRows. ShownRows returns one string list per row, which suits export better than a flat list.

ListHeads then just returns ShownHeads(). ListCells flattens ShownRows() into the same row-major order it produces now, so loadAndGo and the print layout get the same input as before. Tests should pin down a few cases: a dragged column appears in its visual position, hidden columns are left out, subtotal rows are kept, and the cell count equals rows times shown columns.